Report scripts are supposed to take outside text only through a seal, but today anything that becomes a `const char*` is accepted as the program's own script text. A QByteArray's `constData()`, a `c_str()` or a char buffer filled at run time all get in unsealed. The only guard is a test that scans the source tree with regular expressions, which is fragile and easy to slip past. I want a build that refuses script text that is not a string literal (or null for an omitted table line). Report tables and existing callers should keep working.

Right now `GuionReporte` has a constructor that takes `const char*`, plus a family of `operator+` and `operator+=` overloads that take `const char*`. So the type cannot tell a literal from the bytes of a QString or QByteArray. The QString and QByteArray constructors are deleted, but `constData()` or `toUtf8().data()` goes straight through the pointer overload. To catch that, the route test walks every .cpp file with regexes. It looks for "forged" lines that feed bytes into a `GuionReporte`, and it maps each `ValorGuion::` call to the enclosing function so that every route lists its seals. It is heuristic, and a char array filled at run time escapes it entirely.

The fix I want is for the compiler to decide. A template constructor taking `const char (&)[N]` already rejects bare pointers. Making it `consteval` goes further: the body reads every character, checks that nothing before the last is NUL and that the last is NUL, and throws otherwise. The compiler can only evaluate that for text it has whole at compile time, so a runtime-filled array fails to compile too. A throw in a consteval context is a compile error, which also catches embedded NULs and non-terminated arrays. The report tables store their lines in struct fields, where an array reference of varying size will not fit. For those I add a small `TextoGuion` holder built the same consteval way, with a `consteval` nullptr constructor for lines a section leaves out. `GuionReporte` gets a non-consteval constructor from `TextoGuion`, since the holder is already vetted.

Inside `GuionReporte` I keep `literal_` alongside `texto_`. A private `Texto()` yields the QString, converting the literal from UTF-8 lazily. `isNull` must be true only when both are null. `operator+=` folds everything into `texto_` and clears `literal_`. It keeps the existing rule that null joined to non-null becomes empty rather than null, and that null plus null stays null. The defaulted `operator==` would now be deleted, since `TextoGuion` has no `==`, so it compares nullness and `Texto()` instead. `Sellado()` can no longer return a reference to a member, so it returns by value. Callers that keep the result should still get a look.

I drop all the `const char*` and `ValorGuion` overloads of `operator+`, leaving one taking two `GuionReporte`s. Literals and `ValorGuion` both convert implicitly to it, so `"& Select " + columnas` still works, with the literal conversion evaluated at compile time.

This breaks some call sites, which is the point, and they need adjusting. A ternary between two literals of different lengths decays to `const char*`, so each branch must be wrapped in `GuionReporte`. `EnColumnas` builds a two-char prefix buffer at run time. It should take a `TextoGuion` and cut the first character with `mid(0, 1)`. Column constants declared `const char* const` become `constexpr char[]` so they stay arrays. `Repite` takes a `GuionReporte`. The Corte Z section struct fields become `TextoGuion`, and code that reads a title as text goes through `.Texto()`. Other files probably need similar touches, and the build will point them out.

The route test loses its source scanning and its per-route `sellos` lists, along with the QDir includes. Enforcement moves to a build check that verifies the bad forms do not compile. Unit tests should pin down the rest. A literal and a `TextoGuion` line give the same `Sellado()`. nullptr is null, and null plus null stays null. Null plus a literal is non-null. Equality holds between a literal-backed and a worked value with the same text. `mid`, `indexOf` and `Reemplaza` behave as before on literal-backed values.